When one regulator on a line stops answering, every read of each of its registers still runs the full round of timed-out attempts. An answering regulator on the same line then gets far fewer reads, and the line is mostly spent waiting on a device that is gone. Once a regulator is found silent, its registers should fail at their due times ("***", failed) without asking the line. Roughly one request per interval should check whether it is back, so the regulators that do answer keep close to their normal read rate.

Today `Transact` returns a plain bool. Several different outcomes all come back as the same false: no line, a closed port, a port lost mid-exchange, a simulator miss, and a device that ignored three attempts. The poller cannot tell "this regulator is silent" from "the port is gone", and only the first should mark a regulator silent. A lost port is a line-wide event that `TellPortState` already reports and that recovers on its own. So I return a three-way result instead. NoLine covers no line, a closed port and a lost port. Unanswered covers a simulator miss or all attempts ending in timeout or a bad frame. Answered covers a valid frame. The existing bool callers map Answered to the old true. `SendWrite` keeps its `iorOK`/`iorFAIL` that way.

The attempt count is hard-coded at 3 in the loop, and I take it from the line context instead. A probe of a silent regulator then probably needs only one attempt, while a normal read keeps its retries. That is what keeps a silent regulator near one request per interval rather than three. I still need to check that `TLineContext` in Protocol.h gets an `Attempts` field with a sensible default, and that every place building a context sets it.

The register has to remember how its last `StringData` exchange ended. I set it to NoLine after the guarded early return and before the unreadable one, so an unreadable register's "sent nothing" never reads as silence. It also needs a way to end a read as an unanswered one would without touching the line: "***", `iorFAIL`, and the read time set to now, so the poller sees a refresh. The header then needs the exchange type itself rather than a forward declaration. A test should drive one answering and one silent address with one-second intervals. It should pin the silent address to at least the first full round of attempts and at most about one request a second after that. Every register should be refreshed repeatedly, the answering ones with their value and the silent ones with "***".